The MCP server reads its input line by line and keeps each whole line in memory before deciding whether it is a request. So a client that sends one huge line, or a stream with no newline at all, can make the server hold an unbounded amount of memory. I want a cap on how long a line the server will read. A longer line should be skipped to its end without being kept and should get no reply, the same as any other unreadable line. The lines after it must still be answered. The cap should be adjustable so tests can use a small one.

Today mcp_serve loops over std::getline(in, line). It treats a line as having had a newline when the stream is not at eof, and in that case strips a trailing "\r". getline grows `line` for as long as no "\n" arrives, so memory is bounded only by what the peer sends. I want a reader that scans a buffer for "\n" with memchr and appends to the line only while the total stays within the limit. Past the limit it marks the line too long, drops what it had and keeps consuming up to the newline. Because the line is dropped, the limit bounds the memory for the whole line however long it gets. When the dropped string's capacity is large, I also swap it out and, on glibc, call malloc_trim, so one big request does not leave its memory held. Checking istream::gcount or setting a width on getline would not solve this, because neither lets me discard the rest of a line and still find its end.

The "\r" needs care. The limit is documented as excluding the line end, so the reader is built with max_line + 1. That lets a line of exactly max_line bytes followed by "\r\n" pass, while max_line + 1 content bytes before a bare "\n" are rejected. A too-long line simply continues the loop, so it gets no reply and the server does not stop. A too-long last line without a newline yields nothing. The reader fills its buffer from whatever in_avail reports, at least one byte, so it does not block waiting for a full buffer when data is already there.

mcp_serve gains a max_line parameter that defaults to a new header constant of 64 MiB. The test helper `serve` forwards it. The test uses a limit of 300000, well past the 64 KB read buffer, and pins down five cases. A line padded to exactly the limit is answered, with "\n" and with "\r\n". One byte more is skipped and the next ping is still answered. A run of three times the limit in "x" is skipped and the two pings after it are both answered. An over-limit final line with no newline produces empty output.